Adding a circuit to a coil picks its number as one more than the highest NUMCIRC stored for the coil, and the circuit code treats every stored value as an integer. Rows left by another program can break both. A text or NULL, a 0, a fraction, a number beyond 32 bits, or a "6" or 6.0 stored in another form can give a wrong number, a number some row already holds, or an overflow. Values such as "2x" are also read as circuit 2. New circuits must never reuse a stored number. Odd values must stay distinct as stored, and when no number is left the add must be refused.

Today NextCircuitNumber runs SELECT MAX(NUMCIRC) for the coil, reads it with ReadInt and adds 1. No rows means MAX is NULL, which reads as 0, so the first circuit gets 1. Everywhere else the header passes circuit numbers as plain int. StoredCircuits::numbers is a vector of int, and CircuitsOfRows reduces each row's NUMCIRC through StoredValue::Integer before comparing it with the previous run. TubesShownUnder, NumbersShown, IsShownCircuit, ReadCircuit and CircuitIsAsShown all take or return those ints. That is fine for rows this program writes. It is not fine for a database whose NUMCIRC column other programs have filled.

The root cause is that the int erases what the row actually holds. In a text-typed column MAX returns a text, because a text sorts above every number, and that text reads as some unrelated integer. A stored 0, a value beyond 32 bits or a fraction also distorts the next number. Because the next number is never checked against the rows, it can collide with a row holding "6" or 6.0 when the program writes 6. On the read side, "2x" and 2 fall into one run and are treated as the same circuit. And when the highest stored value is 2147483647, adding 1 overflows.

My plan is a small value type, StoredCircuitNumber. It keeps the Variant exactly as stored and offers Is() to compare against a row's value, Of(int) for the program's own numbers, IsNone() for "no circuit selected" and kHighest for the 32-bit ceiling. The alternative the code suggests is to keep int and normalise harder in StoredValue::Integer, but that merges distinct stored values, and those merges are exactly the bug. With the value kept whole, CircuitsOfRows ends a run wherever the stored value changes. NumbersShown returns the program's numbers ascending, followed by the other values. ReadCircuit binds the value as stored, so the rows it reads are exactly the rows the user saw under that value.

For the next number I limit MAX to NUMCIRC from 1 to kHighest, so texts, NULLs, 0 and out-of-range values drop out. I read the result as VT_I4 or VT_R8 and take its floor, so a fraction counts as the whole number below it. From one past that, I count the coil's rows whose NUMCIRC equals each candidate, bound as a 32-bit integer, and take the first candidate no row holds. The output becomes std::optional<int>. If the loop passes kHighest with nothing free, it stays empty and the Result carries noNumberLeft, so the add is refused without writing. The loop should rarely run more than once, since a collision needs a row storing the number in another form.

Callers move with the type. CircuitPaste::Copy takes a StoredCircuitNumber and treats IsNone as the old circuit 0. The document's m_selectedCircuit becomes a StoredCircuitNumber with a None default. CircuitEditor builds selections with Of(). The refusal messages move into CircuitRefusalText, so the coil-changed reasons are worded in one place. Every user of m_circuitNumbers and any code that shows a number still needs a look, because a non-program value has to display sensibly. The refusal text for noNumberLeft also needs wording.

Tests should pin down the following. CircuitsOfRows splits "2x" from 2 and keeps each value as stored. NumbersShown orders program numbers first and then the others. NextCircuitNumber ignores a text maximum, 0 and a 64-bit value, and floors a fraction. It skips a candidate held as "6" or 6.0 and returns 1 for an empty coil. It yields none when 2147483647 is stored, and the resulting AppendCircuit refusal writes no row.